The atomic save helper carries state nobody uses: it records the old file's size, and it exposes a public query for whether a save writes in place. Its stale-temporary cleanup also sorts directory listings for no reason. I want this trimmed so the class stays small and clear.

The constructor fills TTarget with the existing file's ownership, group, permission bits (masked with 07777) and size. The size is probably never read. It was likely meant for an in-place path that no longer needs it. The public inPlace() accessor also looks unused outside the class, though I still need to confirm that across callers before dropping it. If m_inPlace is still needed internally, only the accessor goes. I am dropping the size field from the struct and shortening the aggregate initialiser to match. Keeping the field "just in case" would invite someone to rely on a value nothing maintains.

removeStaleTemporaries lists the folder and checks each name on its own against the prefix and expected length. Because of that, order has no effect, and the default name sort in entryList is wasted work in large directories. Passing QDir::NoSort does not avoid the sort, because entryList then falls back to the folder's own name sort. Tests should show two things: every matching stale temporary is still removed whatever the listing order, and replacing an existing file still keeps its owner, group and mode.